When a driver has lost its device line and is waiting for it to come back, it does not exit when its bus goes away. Left running, it would take back whatever line next appears under that name. A driver waiting for its line should end with its bus, as a connected driver already does.

The existing test DriverEndsWhenItsBusGoesAway checks a driver that is talking to its device. It does not cover a driver that has lost the line and is sitting in its wait for the device. That waiting path probably does not watch the bus, so stopping the bus leaves the process alive. That orphan could later claim a new line registered under the same name. I want the wait loop to notice that the bus is gone and end. I do not want to rely on a timeout once the device returns, because the device may never return, or may return as someone else's line. Whatever the driver checks during normal work, it should also check while waiting.

The new test creates connector "a", calls noteDriver, and loses the device for 60000 ms, which is far longer than the test runs. It waits until tryRS232Get returns 99, which should show the driver is in its waiting state. Then it stops the bus and expects the process to die within EndMs. The box fault case RefusedSendThatLasts also changes. It now reads a value on every tick through refreshcounters while the line is lost, so the refused-write error gets exercised under polling too.